The Jet CREATE TABLE parser accepts only a few column types, and only text takes a size. Statements that use currency, decimal or numeric with precision and scale, datetime, yes/no, GUID or OLE object columns fail as unknown types. These should parse, and each should carry its size and scale.

Today a JetColumnDefinition keeps a JetHolds and a plain int size that only text uses. The parser reads at most one number in parentheses, demands it be at least 1, and rejects any size on a non-text type. That shape has no room for a decimal's precision together with its scale. I could add a scale field beside the size, but the type table, the descriptions and the value tests would then pass three loose values around. So I'm folding them into one JetColumnType that ParseJetType fills with the defaults for its kind: the default text size, the default decimal precision, and kJetCurrency for currency. The header comment should also say that decimal has a limit.

The parser then has to read an optional second number after a comma. It allows zero while reading a size, so that a scale of zero is legal, and the text branch still rejects a size of 0. Decimal needs a precision from 1 to kJetMaxDecimalPrecision and a scale no larger than the precision. Text given two sizes gets its own message, that it takes one size. Anything else that reads column.holds or size, such as JetHoldsDescription and the code that builds the value test, has to switch to the type. Tests should check decimal(p,s) bounds, decimal with no size, text(0), text(a,b), and that currency's size is refused.